The two disc searches currently report "found" as an int that is 1 or 0, even though they are really yes/no answers. They also demand the whole System object when all they use is drive and volume queries. I want both to return a plain boolean, with the header comments to match. I also want them to depend only on the file-system side, so that callers and tests can pass something narrower.

Today FindInstallDisc and FindDiscByLabel each call ScanCdRomDrives, which returns a bool. Each then turns that bool into 1 or 0 with `found ? 1 : 0`. That round trip adds nothing: the caller has to know the int is really a flag, and the header comments spell out "1 is returned". The fix is to return bool directly and hand ScanCdRomDrives' result straight back. The lambdas stay as they are: one changes directory and loads the script, and the other compares the volume label exactly.

The scan helper and FindDiscByLabel only touch DriveKind, VolumeLabel and ChangeDir, so I can narrow their parameter from System to FileSystem. I'm assuming FileSystem is the interface that carries those calls and that System derives from it. That needs confirming, along with whether ctx.system in FindInstallDisc still binds to a FileSystem& when it is passed through. Every caller that compares the result to 1, or stores it in an int, needs a look. Truthiness checks keep working unchanged. The header declarations and comments change alongside. A test should pin down that a matching label yields true and a missing disc or non-CD drive yields false. For the install disc, it should check that on true the current directory is the disc root and the script is loaded.